A write record names the loaded profile only if the form still holds what that profile gave each setting. That check is buried in the XBee configurator dialog, so it has no test and no other write path can reuse it. It should be a shared, testable part of the programming log.

Today recordWrite in FendrakeXBeeConfiguratorDialog works this out inline. It starts with unchanged set only if loadedProfile is non-empty. It then walks each loaded entry, looks up the ModuleSetting, and compares fieldValue against the loaded value with SettingValue::sameValue. Only if all of that passes does it call ProgrammingLog::profileOf. Because the logic reads the dialog's own fields, nothing outside the widget can exercise it. Other callers, probably the command-line write, would have to copy it.

I'll move it next to profileOf as a free function. It takes the profile path, the loaded values and the form's values. It returns nothing for an empty loaded set, for an unknown setting, or for any value that no longer means the same thing. The dialog then passes formValues(), which probably still needs a look to confirm it keys by command. Settings missing from the form come back as empty values and so fail the comparison. Extra form entries are ignored. Tests should pin down all of these cases: values exactly as loaded, the same values written differently (case differences in CM), an edited value, an emptied value, extra form keys, and an empty loaded set. They should also check the SHA-256 of the profile file.